When the audio stops, the level meter never settles to silence. Its smoothed level only creeps towards zero, so long after the input has gone quiet the meter still holds a tiny non-zero peak and its read-out shows some very low dB figure instead of "-inf". Once the signal has been silent for a while, and the peak hold has run out, both channels should read exactly zero and the read-out should say "-inf", so users can tell the input is really silent.

The output level reaches the meter through the editor's refresh, and the existing test confirms the meter's peaks match `getOutputLevel` per channel. The level itself is smoothed, probably by a decay that shrinks the value each block without ever reaching zero, so after silence it ends up as a small, or even denormal, positive number. `nVU::formatReadout` then turns that into a finite negative dB figure rather than "-inf". I could hide this only in the formatter by treating anything under some floor as "-inf", but then `getPeak` would still report a non-zero value and the bars and peak hold would carry it too. It is better to make the level collapse to exactly zero once it falls below anything the meter can show, and let the existing formatting print "-inf" for zero. Which exact point in the chain does the snapping still needs a look.

The test should drive 40 blocks of 512 samples at 0.5 on both inputs, then 1000 silent blocks (the comment calls this ten seconds), refresh, move the clock 7000 ms ahead so the peak hold has expired, and refresh again. It then checks that both `getPeak(0)` and `getPeak(1)` equal exactly 0.0f, not just something near zero, and that `formatReadout` with the meter's scale offset gives "-inf".